Replay playback keeps its timing rules inside the Qt runner. These rules decide when a game pass runs relative to a recorded event, how a synchronous sound's hold or a skipped span moves the clock, and when the file is finished. Because they live there, they cannot be checked without a window. I want that scheduling to stand on its own so it can be tested directly, with playback behaving exactly as before. Separately, `--play` returns 2 when the `--out` folder cannot be made, which is the same status as an unreadable replay. An unwritable output should return 1 so scripts can tell the two apart.

Today ReplayRunner owns the parsed Replay, a current tick now_ starting at tick0, and an index next_ into the events. Step looks at the next event's moment, tick0 plus its time. It asks PassBefore whether a game pass is due no later than that moment. If one is, the clock jumps to the pass's tick and the driver is poked. Otherwise the clock is raised to the event's moment, but only if that moment is after now_, because a synchronous sound may already have carried it further. Then the event is applied. Pace repeats the same choice to find the next tick to wait for in real time. Play adds a Sync sound's hold to now_. A Skip event raises now_ to the end of its span. All of this is unsigned tick arithmetic made wrap-safe by the local After helper.

That logic is the heart of exact playback, and it depends on nothing in Qt: the due time of the next pass, the event list, the holds recorded in the file, and a clock. Because it is mixed into a QObject that drives a MainWindow, the only way to exercise it is to play a whole file. I am moving it into a schedule object in the app layer, built from the Replay. It owns the file, the clock and the cursor. It answers Next, given how long until the next pass: either an event to apply or an instruction to run a pass. NextAt gives the tick to wait for. It also provides Hold, Skip, Now, Finished, RecordedHold and access to the File for tick0 and the generator and scenario setup. The runner shrinks to wiring. PassIn now returns the game's relative DueIn, or none while the driver is suspended, and the schedule turns that into an absolute tick against its own clock. Giving the schedule the relative value keeps the clock in one place. Having the runner keep the clock and pass absolute ticks would split it again.

The rules must survive the move exactly. A pass due at the event's very tick runs first, because the old test was "not after", so due ties with at. The clock never goes backwards after a hold or a skip. Skip leaves out passes that fell due inside its span. Comparisons stay wrap-safe near the 32-bit rollover. Done becomes Finished or Game::Closed(), which names the existing Closing == 1 test.

Smaller tidying comes with it. The QtKey mapping from VK codes moves into a shared input header, since the main window now needs the same mapping. The include order is straightened, and the settings-file header is pulled in alongside the settings rework happening elsewhere.

For the exit status, failing to make the output folder becomes 1. That makes it like any output that cannot be written and unlike a replay that cannot be read or parsed, and the header comment documents 0, 1 and 2 that way. I still need to check that picture, dump and settings write failures actually set status 1 so the documented contract holds.

Tests on the schedule alone should pin down several things. A pass due before or exactly at an event comes before it, and one due after comes after it. A Sync hold pushes the clock past a later event, and that event then applies at the held time. Skip moves the clock to tick0 plus time plus span, and never backwards. Ticks that straddle the wrap still order correctly. Finished flips after the last event. A CLI test should check status 1 for an unmakeable `--out` folder and status 2 for a bad file.